Several of the export and import test files no longer match the project's clang-format style. Hand-wrapped initializer lists, long string concatenations and `EXPECT_EQ` calls break at different points than the formatter would choose. A few include blocks are out of order, and one trailing comment is misaligned. As a result, running the formatter over the tests rewrites these files, and any format check reports them. Please bring these tests in line with the formatter's output, without changing what any test checks, so that later edits to them produce only meaningful diffs.

In this file, three spots were wrapped by hand. The `records` vector of `TTermRecord` in the MultiTerm XML test is laid out as a grid. The expected UTF-16 HTML concatenation in the temporary-files test breaks before `u"French"` rather than after it. The expected paragraph texts in the real document test put `"[~]"` on a line of its own. Each is a valid expression, but the formatter packs arguments up to the column limit and would rewrap all three. The fix is simply to accept its output. Every element, string literal and concatenation stays in the same order and keeps the same content, so what each test compares is unchanged.

I could loosen the `.clang-format` settings so the hand layouts survive, or wrap these spots in `// clang-format off` guards. I'd rather not. The grid in `records` is not much more readable than a packed list, and exempting blocks or tuning the config just to keep a few hand wraps would weaken the check for the whole codebase. Running the configured formatter is cheaper and matches how the rest of the code is kept.

The same pass touches other test files, and the edits there are just as mechanical. Include blocks get sorted, so `qt_text.h` moves up among the `workbench/core` headers and `<unistd.h>` moves to the top of its angle-bracket group. Long `TImportFixture` initializers and `EXPECT_EQ` calls get rewrapped. A one-line `Answer` method body gets split. A trailing comment after `text += u"</HTML>"` gets realigned, and some vectors in `VornexDocument` and `Workbook` get repacked or unpacked. The include reordering is the one edit that is not pure whitespace. Moving `<unistd.h>` ahead of the Qt headers should not matter for a test file, but I want the build to confirm it.

No new test is needed, because the behaviour does not change. What matters is that the existing suites still build and pass after the reformat, and that running the formatter again leaves these files unchanged. Before I'm done, I'll check that no string literal was split or joined in a way that alters its value. In particular, the `u"\r\n"` pieces inside the HTML expectation must all survive the rewrap.